Programme type (PTY) names from RDS always follow the European RDS table, but North American stations broadcast RBDS, where the same PTY codes mean different genres. Users should be able to choose RDS or RBDS naming as a preference, so the PTY names they see and export are correct.

The preference table in this file lists each setting with its group, key, kind, default and bounds. Item settings like "RDSLumexDevice" use an index, and nearby settings such as QualityItems and PictureFormats get a named constant for their item count. Nothing stores which PTY naming table to use yet. The metrics and JSON writers will read `Integer("RDSPtyNames")` and treat 1 as RBDS and anything else as RDS, and the RDS page of the preferences dialog will offer the two choices. So the entry has to exist here or those lookups have nothing to read.

I add a PtyNameTables constant of 2, commented "RDS", "RBDS" like the others, and an Items entry under G::System with K::ItemIndex, default 0, meaning RDS. That keeps current behaviour unless the user changes it. I place it next to the other RDS settings. The default settings file also needs RDSPtyNames=0. A test should check that the key defaults to 0, accepts 1, and that an out-of-range stored value is handled the same way the other item preferences are.